When the tool runs under Wine with standard input closed, it fails at startup, because a closed stdin cannot be reopened on the null device. The run never reads stdin, so that case should not stop it. A failure to secure stdout or stderr should still fail the run, and with a message that says why rather than a silent exit code.

Today secureStandardStreams walks stdin, stdout and stderr. For each one whose descriptor is missing or has no OS handle, it reopens the stream on NUL, and any freopen failure makes it return false. runGuarded then returns 1 and prints nothing. Under Wine, the C runtime reopens no stream that never had a descriptor, so a closed stdin always fails and the whole run stops. The run reads nothing from stdin. It probably also opens its files as handles rather than C runtime descriptors, so a closed stdin can neither lose input nor give its number to a file of the run. I should confirm that the file opening really uses handles. Dropping stdin from the loop is not what I want, because the reopen is still worth trying when it works. Instead I will mark each stream as written or not, and count a failed reopen only for stdout and stderr.

The header comment on secureStandardStreams has to say that false now means a stream the run writes to, or one that could take a file's place. runGuarded should print a line to stderr before it returns 1. If stderr itself is the broken stream, that line goes nowhere, which is acceptable. Tests should pin down three cases: a closed stdin whose reopen fails still lets the run proceed, a failed reopen of stdout or stderr still returns 1, and that failure prints the message.